The gain test and the fade test each keep their own list of sample songs, and the two lists have already drifted apart. The fade test never tries a song that has no Info header frame and no LAME tag (made with lame's -t), while the gain test does. Fades edit granules just as gain does, so a file with no header frame should be proven to fade correctly too. Both tests should run over one and the same set of songs, so that a new kind of song added for one is checked by the other as well.

Today GainScalesEverySampleAndKeepsEveryCheckRight and FadesFollowTheirCurveGranuleByGranule each declare a local anonymous struct pairing a Song with a checkWords flag, plus an array of songs. The gain test's array has six entries: VBR joint stereo, CBR with check words, mono VBR, MPEG-2 22.05 kHz VBR, MPEG-2.5 with check words at 8000 Hz, and a 44.1 kHz "-b 128 -t" song with no Info header and no LAME tag. The fade test's array holds only the first five. The missing sixth case is the gap: a fade on a file with no header frame is never exercised, even though that path differs in what gets rewritten afterwards.

The cause is plain duplication. The two arrays match row for row, except that one holds a sixth row the other lacks. Adding the sixth row to the fade test's local array would fix today's gap but would leave the same trap for the next row. I would rather lift the struct and the array to file scope, above the gain test, as a named type and a constexpr array. Both loops then iterate over it. Song is already used as an aggregate in these initialisers, and a plain struct of a Song and a bool should be usable in a constexpr array. That needs confirming when it compiles. If Song turns out not to be a literal type, a static const array would do just as well. A short comment on the shared array should say why these kinds of song matter: joint stereo, check words to recompute, one channel, one granule per frame at MPEG-2 and MPEG-2.5, and no header frame at all.

The loop variable changes from auto to the named type in both tests, which reads better now that the type has a name. The other local arrays, for the head and tail cut cases, stay inside each test because they differ between gain and fade.

The main edge case is the fade test's own body meeting the headerless song for the first time. The gain test already handles that song, so its checks must tolerate a missing header frame. The fade test's checks of the header frame or LAME tag still need a look. If it reads the tag unconditionally, or expects a music CRC in it, it has to skip that when no header exists, the way the gain test probably does. The frame-CRC check through expectFrameCrcs is gated by checkWords, and that flag is false for this song, so nothing changes there.

What the tests should pin down stays the same: every granule of a faded song follows the curve, for every cut, on every kind of song in the shared list, now including the headerless one. The gain test's coverage stays exactly as it was, since its list is unchanged apart from moving to file scope.